When a line's serial port cannot be opened, commands submitted to that line never get an answer. A clock setting or a remote door-open hangs, and stopping the daemon hangs too. Commands should fail promptly with the "not run" result while the port stays closed, and the worker should still stop cleanly.

Today OpenLine retries a failed open in a loop. It logs the error and calls WaitUntil for the whole backoff, which doubles up to kLongestBackoff. All that time, commands from Submit sit in queue_. Their futures resolve only when the queue drains, either at the end of Run or through RunQueuedCommands once the line is open. For a port that never opens, that never happens. The caller blocks on get(), and anything joining on it, such as shutdown, blocks with it. I also want to check that a stop request can interrupt the wait.

My fix is to move the existing drain-and-fail loop out of the end of Run into FailQueuedCommands. During backoff I loop while stop_ is false and the retry time has not come. Each pass fails whatever is queued, then waits again, presumably because WaitUntil is woken by Submit and by RequestStop. Run calls the same function at exit. Failing commands immediately, instead of holding them until the port opens, suits commands like a door-open, which make no sense to run late. The header comments for kCommandNotRun and Submit need to say this.

The test points a line at /dev/null so every open fails. It submits a probe twice, expects kCommandNotRun both times, and then checks that RequestStop and Join return.